Several UI test files each carry their own private copy of the same small helpers. One reads a whole file into a string in binary mode. Another waits until a modal dialog is visible and then acts on it. The copies are identical and sit in anonymous namespaces, so a fix to one does not reach the others, and each new test file ends up pasting them again. The test support code should provide these helpers once. Every UI test should use that single version, and all current tests should keep behaving as they do today.

This document test file defines ReadFile in an anonymous namespace. It opens the path as a binary ifstream and streams its rdbuf into an ostringstream. The tests compare its result against exact byte strings with CRLF line endings, such as "MOV 1\r\nGET 2\r\n". The document transfer test and the terminal form test have byte-for-byte the same function. The main form terminal test and the transfer test also each have a WhenShown helper. It polls with a 5 ms QTimer parented to the dialog and, once the dialog is visible, stops and deletes the timer and then fires the action. So the need is plain duplication, with no behaviour problem behind it.

I will put both helpers in one shared support header, UiTestSupport.h, next to TempDir.h and TestHost.h, in the rr::test namespace. The simulator helper already lives in test::, so the namespace matches it. I prefer this to promoting one test's copy into another test's header or adding the helper to TestHost. ReadFile and WhenShown are free helpers that need no host state, so a small header of their own keeps TestHost focused. Each caller then writes test::ReadFile or test::WhenShown. That keeps the call sites clear about where the helper comes from and avoids clashing with any other ReadFile the production code may have.

In this file the anonymous namespace held only ReadFile, so it goes away entirely. The other files keep their namespaces where they still hold things like Replace or the Transport alias. The shared ReadFile has to keep binary mode. Several assertions depend on CRLF bytes being preserved exactly, and on the trailing '\x1A' padding that XModem leaves, which the transfer test strips itself. The function must also still return an empty string for a missing file, because one transfer test checks QVERIFY(!original.empty()). WhenShown must keep parenting the timer to the dialog so it dies with it. It must also stay safe to re-arm from inside the action, as the new-connection test does with a nested singleShot. The fstream and sstream includes in these files may now be unused and probably want a look, along with the header's own includes.

No new test is needed. The existing document, transfer, terminal form and main form tests already exercise both helpers heavily. They must still pass unchanged, including the permission test that reads the kept file only when root cannot write anyway. The build has to pick up the new header, so any support library source list probably needs checking too.